The rule grid used in the ledger setup dialogs only shows a table of rules with a navigator and up/down buttons. Nothing below the grid shows the fields of the selected rule, and nothing there edits them. For the additional ledger assignment, users need to see and change VAT, tax country, VAT-ID type, article ID and number, ledger, tax key, the automatic flag and the remark for the current rule. These fields should follow the selection when moving, navigating or rebinding. Users also need a sensible list of VAT rates to pick from, taken from the ERP or from the DATEV sales accounts.

Today TFRRuleGrid builds a navigator and two buttons that move the current rule up and down. It binds to a TCachedTable and keeps the grid selection in step with RecNo. When the current grid row changes, it posts the table and sets RecNo. There is an Edits grid layout, but nothing of the grid's own puts field editors into it. The rule frames, starting with TFRFibuAdditionalLedger, can't show a detail form for the current rule.

I want the frame to own a small set of bound editors that each tie a widget to a field name. Each factory creates the widget, places it in Edits at a row and a column pair (label at col*2, widget at col*2+1), records it in m_edits, and connects its signal to a single WriteField. I want four kinds: plain text, which is a line edit or a free combo; number combos, which parse a German comma as a dot and only write a valid double; lookup combos, which hold the TLookupTable ids as item data and write the key on activated; and check boxes, which write configurable on and off values because AUTOMATIC holds "True"/"False" strings. This keeps the subclasses declarative. The alternative would be each frame wiring its own widgets to the table, and the same sync code would then be repeated in every rule frame.

ShowDetail fills every editor from the current record. Reading is guarded: if the table isn't active, is empty, or RecNo is negative, the editor gets a null value and is disabled; if a field doesn't exist, the editor gets a null value. Number values are formatted with FormatFloatDE. A lookup with a null value sets the index to -1. The check box counts as checked if the value matches On case-insensitively as text, or is a bool equal to On. Setting combo text fires currentTextChanged, so WriteField would write back while ShowDetail runs. A m_showing flag, held with QScopedValueRollback, makes WriteField return early so that displaying a record never puts the table into edit state.

WriteField also returns when the table is inactive or the field is unknown. In Browse state it only writes after Edit() succeeds on a non-empty table, so typing into a disabled or empty form does nothing. ShowDetail has to run at every point the current record changes: after navigator actions, after MoveRow in either direction, after the current-row callback in Bind, and once at the end of Bind. The up and down handlers are identical apart from the direction, so I fold them into one loop over button and direction pairs.

RuleVatRates is static and returns the JTL reader's rates when the ledgers are managed here (OrderLedger == 0). Otherwise it returns the DATEV sales rates divided by ten as whole percent, and an empty list when GlobalLocal is missing. LabelOf lets callers hide or rename a label together with its edit. Elsewhere, the header needs forward declarations and the new private struct. TFRFibuAdditionalLedger now takes the countries, so TMDLSetupFibuGLAccounts has to pass them along. Its constructor also gains an AddTax argument, so the tests must pass that too.

Tests should check that selecting a row fills the edits, and that editing a line edit, number combo, lookup or check box stores the right value (key, double, "True"/"False"). They should also check that merely navigating leaves the table in Browse with nothing changed, that an empty table disables all edits, and that moving a row updates the detail.